Each command that writes an output file, including the index update, handles creating, writing and reporting that file its own way. The index update should go through the same output-writing and failure-reporting path as build, normalize and extract, so writes behave and fail consistently everywhere.

Today updateIndex merges the index document and calls writeOutputFile with the path passed as both destination and explicit file, and an empty directory. On failure it reports the problem with MessageStyle::command. On success it returns kExitSuccess without printing anything. Build and normalize are moving to the shared writeOutputAndReport in output_files.h. Extract moves to staging through OutputRun. Leaving index on the old call would keep a second write path alive, with its own rules for creation and replacement.

I plan to pass an output choice of {"", path}, meaning no directory and the index path as the file, plus an empty default name. I'll give a null report callback because the index update prints nothing on success. I still need to check three things: that writeOutputAndReport accepts nullptr for the report, that it replaces an existing file (an index update always overwrites one), and that it returns kExitSuccess. A test should confirm that updating an existing index rewrites it in place, prints nothing, and still reports a write failure in command style.